The test helper that sends HTTP requests through curl breaks on URLs whose virtual paths hold square brackets, such as "$[zsys]". Requests to the newly served data, target and file-browser routes need to reach the server unchanged, so tests can exercise those paths.

The request helper builds a curl command line: silent mode, a 20-second limit, a write-out of content type and status code, and the method. It then adds the JSON body when needed, plus any extra arguments. curl treats square brackets and braces in a URL as a globbing pattern. So a target carrying a virtual path like "$[zsys]" is expanded or rejected by curl before any request goes out. That matters now that the data, target and op/filesys routes answer, since their paths and queries can contain such names.

Percent-encoding the brackets in each test would also work, but every caller would have to remember it. It would also change what the server receives, and that should match what the front end sends. Turning globbing off once in the shared helper, with a short comment on why, fits better. The only effect is to send the URL literally. A test should request a bracketed virtual path and check that the server receives it as written, rather than curl failing.